Many tests start from the demo's painted sprites and edit one entry to build a broken or altered data set, for example a car with only steering frames or a backdrop whose pixel data is cut short. Each of those tests repaints every demo sprite from scratch. Painting takes seconds, and under the sanitizers it takes up most of a test's run time. The sprites should be painted once per process and shared by every test that needs them. Each test must still get its own copy that it can change freely, so the suite runs noticeably faster.

Today the mutation table here calls mkdata::demoSprites() directly in several lambdas: the steering-frames-only car, the gate animation with no frames, the backdrop in an empty slot, the oversized module, the frame-module pointing past its modules, and the truncated or padded backdrop sprite entries. Other test files do the same: the loading test, the HUD art test, the car variant helpers and the allowed data sets. Each call paints the whole sprite set again. The paint is deterministic, so all that repeated work is wasted, and under the sanitizers it dominates the test's run time. The demo set itself already avoids this, because testing_support::demoSet() builds or reads it once per process.

The natural fix is to put a matching helper next to demoSet() in the test-support DemoSet module. It would be testing_support::demoSprites(), holding a function-local static that is filled by a single call to mkdata::demoSprites(). I would have it return the vector by value rather than by const reference. Many callers mutate their copy: they resize frames, clear animations, reset sprite 9, set maxModulePixels, or copy the car into a free slot. A reference would force every one of those sites to make its own copy, and one that forgot would quietly change what later tests see. Copying the painted data is cheap next to painting it. A function-local static also gives thread-safe one-time setup. I am deliberately not caching inside mkdata: the tool's own behaviour should stay unchanged, and the caching is purely a test concern.

The call sites here switch to the new name and keep their types. The const auto in the empty-slot case and the spritePackEntries(...) wrappers work the same on a returned vector. Files that did not already include tests/support/DemoSet.h need that include. The ones I know of are the loading test, the HUD art test, the car variant test and the allowed-data-sets header. I still need to check whether this file already includes it. Some of those files still include tools/mkdata/DemoSet.h for kSpritePackFile and similar names, so that include stays.

The existing tests already pin down behaviour. Every mutation must still produce the same diagnostics, such as "frame-module 0 names module 1 of 1" and "module pixel data is cut short". Isolation matters most. If one test edits its sprites and a later test in the same process sees that edit, the by-value contract is broken. Running the mutation table in a single process, in any order, checks this.